Today the time cursors vanish whenever the view is redrawn or scrolled. A cursor whose sample has scrolled off the picture gets clamped to the edge instead of being hidden. I want the cursors to stay on their samples across redraws and to be drawn only where the view actually shows them. I also want two voltage cursors that mark levels on the picture, so voltages can be read without a time cursor.

Right now drawCursors clamps both cursor columns to 0..kDisplayColumns-1. A cursor that is really off the view therefore sits on the edge column, and its level line is read from that edge sample, which is misleading. The fix is to skip a cursor whose column falls outside the picture. That includes its level line, since that level comes from channelData at that column. A cursor that is still in the picture keeps the exact look it has today: the first one invert-blends, the second one paints the inverted colour. The header comment should say that an off-picture cursor is left out. A test should check that columns of -1 and kDisplayColumns draw nothing.

The voltage cursors get their own painter, which takes two codes and a colour and maps each code through levelRow. I draw them dashed so they are not confused with the time cursors' solid level lines. This means the header needs <array> and <cstdint>. The caller has to work out each time cursor's column from its sample before drawing; that is placeCursorsInView. It then calls the level painter when the cursor table switches the voltage cursors on. The full redraw in renderWaveform should also stop clearing the cursors while they are checked and sampling is off.